The mod editor, the add-mod dialog and the auto-detect code each build or read a mod's record as a bare list of text lines. Line positions, check-box text and the defaults for a new mod are therefore repeated in several places. The record should be handled as one structured thing, so that adding, editing and saving a mod agree on its layout.

Right now ModFields::definitionLines returns twelve strings in a fixed order: the folder, then caption, trimmed prefix and check flag for each of the three options, then the extra command line's flag and text. In q2mod::addmod the nine "0" lines and the trailing "", "0", "0" are tacked on by hand, and q2edit reads the record back by index (0, 1, 4, 7, 10, 11). The Q2M settings save already goes through ModRecord::readDefinition and write. I want the form to produce a common::ModRecord directly instead. It will fill folder, options[i].caption, prefix and shown, plus extraOn and extraText. It will format check values with ModRecord::checkText rather than common::plainNumber, so the record type owns that format. The defaults for a new mod then come from a default-constructed record, not from a hand-written tail.

The three option rows become a small table walked against r.options.size(). The prefix is still trimmed and the caption is left as typed. addmod writes through definition().write(files, name), and the header comment and include change to match. A test should write a new mod and read it back through readDefinition. Each field should land where it was typed, with the settings all off and no config file.